Object lookup by name still reaches for the process-wide game instance to decide which level to search. That hidden global makes the lookup depend on whichever game happens to be registered, and it gets in the way of running more than one game, or a game that was never registered, such as in tests. Callers should say which level they mean, and the lookup should search only that level. The scripted save/load display tests must keep finding "rock" and "sparks" in the level that is current at each point, including after a load.

Right now `Velkor::FindObject<T>(name)` gets `Game::GetInstance()`, takes its current level (or null when there is no game or no level), and walks that level's layers in index order. The scripted save/load tests in this file rely on that. They call `FindObject<Velkor::Text>("rock")` and `FindObject<Velkor::ParticleSystem>("sparks")` after building the level, after `SaveNow()` and after `game->LoadGame(...)`, and never say which game or level they mean. The answer depends entirely on the singleton.

The wider work is to stop the framework leaning on the global game. Layers now get the game's engines passed in, and sounds and jukeboxes take them too. The header that declares `Layer` and `FindObject` will include the engines header in place of the game header, so `FindObject` can no longer call `Game::GetInstance()`. It will take a `const Level*` and search that. Every caller has to change, and this test file is one of them.

For each call I pass `game->GetCurrentLevel()`. I could use the fixture's `Level()` helper, as the layer display test does with `&Level()`. But asking the fixture's own game for its current level keeps exactly what the old lookup searched, now through an explicit object. It also keeps the "no level gives null" behaviour, because the template still returns null for a null level. I will not cache a level pointer at the top of a test. I evaluate `game->GetCurrentLevel()` at each call, because several tests look objects up after `LoadGame`. Whether loading swaps in a new level or refills the old one probably needs a check. If it swaps, a level pointer taken before the load could point at the discarded level, and the assertions on `restored`, `constructed` and the managed objects would then check the wrong objects.

Edge cases: `NamesTheSaveLacksNameNothingAfterTheLoad` looks up both rock and sparks one after the other after a load, and each lookup gets the current level on its own. `AnEmitterCannotManageWhatHoldsIt` and `ManagedObjectNamesMustBeFreeScriptNames` look up sparks on the freshly built level, before any load. `DamagedCopiesOfAScriptedSaveLeaveTheRunningLeve…` looks rock up only after the damaged-save helper returns, so it must see whatever level the game holds at that point. The lookup order itself (layers by index, then each name's list in insertion order) does not change, so the expected first matches stay the same.

Other callers need the same treatment: the saved-game display test (camera, ring, runner, sleeper), the collision fixture's pose collection for sparks, and the layer display test. Those files also build layers with `Layer(z, game->GetEngines())`, give sprites and plain objects their engines before adding collision or bodies, and pass the engines to `Sound` and `JukeBox`. Anything else that calls the one-argument `FindObject` will stop compiling, so I will search the project for remaining uses, including script bindings that may resolve names.

Tests should pin down that the lookups still find the same objects after save, load and damaged loads, with every existing expectation unchanged: the restored globals, the managed-object counts, a null layer for the managed rock child, and the emitter's managed names. The layer display test covers the lookup contract on its own by passing the level explicitly. It checks that the first match of the derived type in layer order is returned and that an unknown name gives null.